The downloaded-data window converts using whatever station type the driver has set when Konverze is pressed. That type can differ from the instrument that actually sent the data. Data an NTS-350 sent also get no clear refusal. The type should be taken from the data themselves, and conversion of non-NTS-660 data should be refused with an explanation while the window stays open for saving.

Right now TFormNactenaData stores the bytes but no station type. Tl_KonverzeClick passes driver_.StationType to konverze_, so the type is read at click time, not download time. Nothing in the window checks whether the data came from an NTS-660. Since NTS-350 downloads can now reach this window, converting them would produce an empty output. I want to fix the type when the data arrive. In NastavData I'll compute it with TypNactenychDat(driver_.StationType, prijato): a name in the data wins, otherwise the driver's type is used. I'll keep it in a typDat_ member that defaults to tsNTS660. That's better than re-reading the driver later, because the setting may change after the download.

Tl_KonverzeClick will check typDat_ before it offers a save. For a non-NTS-660 type it shows TextNelzePrevest as information and returns, and the dialog stays open. For NTS-660 it passes typDat_ to konverze_. The header comment on NastavData should say where the type comes from. Tests should cover three things: the data naming an instrument overrides the driver, NTS-350 data are refused without a save dialog or any output, and the window stays visible.